The Linux device registry decides which video nodes to list using sysfs alone, so it cannot tell from the kernel whether a node actually captures video. The registry should ask the open node for its capabilities and use that answer. Tests need to be able to supply that answer without real hardware or real ioctls.

SysfsRegistry is built today from only a sysfs root and a dev root. Everything it knows about a node comes from attribute files. The kernel's own answer to VIDIOC_QUERYCAP (the node's device_caps where the driver gives them) is the real sign of whether a node captures video. The implementation includes sys/ioctl.h, but I am moving the ioctl out of the registry. I want the query behind a seam rather than calling ioctl directly, because the test trees are plain files under a temporary root and can never answer an ioctl. So I am adding a DeviceQueries struct holding a std::function from an fd to an optional uint32. A kernelQueries() factory supplies the real default, and the constructor takes the struct as a third, defaulted argument. That keeps existing callers unchanged.

An empty optional has to mean "the driver did not answer". The registry code then needs a policy for that case, which I still need to settle. Where the driver sets only the top-level capabilities, the device_caps fallback probably matters. A test should inject fake queries and pin down which nodes are listed for each answer, including no answer.